Several mode-string and log-line builders concatenate pieces with patterns like `s += "|" + x`, which creates a throwaway temporary string on every append. The output is correct, but these builders run often. The strings should be built in place, with byte-for-byte identical results.

In OutModes and ChannelModes, the primary-kind branch does `modes += "|" + PrimarySuffix(kind)`. That first builds a temporary by joining the separator to the suffix, then copies it into `modes`. OutModes also tacks on "|pulse" inside the same expression. The logger's Heading and Record code follows the same pattern with ";" plus a name, value or number. A static analyzer's inefficient-string-concatenation check would probably flag all of these. I want every site handled the same way.

I'll chain `append` calls, so the separator and the piece go straight into the existing buffer. In OutModes I still join `PrimarySuffix(kind) + "|pulse"` before appending. That is one temporary instead of two, and the line stays readable. I'm not switching to ostringstream or reserve, because that would restructure the functions for no gain.

The conditions, and the order in which the pieces are added, stay exactly as they are, so the output must not change. Tests should pin down the full OutModes strings for wind-only, primary-only and combined kinds, and with `second` true and false. They should also cover the mestralo hail case at and below kHailFw, ChannelModes including "|all", and logger headings and records with and without the size-class bit.